When the user switches the payment term, the periods field's figure is re-expressed in the new unit. Today that figure is always read and written with a dot as the decimal sign. A user whose regional settings use a comma gets text that is misread or left unconverted. The conversion should read and write figures in the user's own number forms.

Right now PeriodOptions::onTermChosen passes the field's text, the old periods per year and the new periods per year to tvm::ConvertPeriodsText. That function only knows United States forms, so "10,5" where the comma is the decimal sign probably fails to parse or reads wrongly. The result also comes back as "0.833333333333333" when it should be "0,833333333333333". ConvertPeriodsText now takes a Locale, so PeriodOptions has to hold one and pass it along.

I'll add a Locale parameter to the constructor that defaults to Locale::UnitedStates(), so existing callers compile unchanged. It gets stored by value as forms_, not as a reference, so it can't dangle if the caller's locale is a temporary. That means including core/locale.h in the header. Whoever builds PeriodOptions still needs a look to confirm it passes the platform's regional forms. Otherwise nothing changes for those users. A test should switch the term under comma-decimal forms, for example 10 months to yearly, and check the field reads "0,833333333333333". It should also check that empty or non-numeric text leaves the field untouched.